In the thicket the things table lets nouns act as travel commands that the places themselves never offered. "Doorway" works as a way south at the thicket gap and north at the heart of the thicket. "Exits" moves the player south-east or south-west from the heart, and north from the south thicket. The track and roots in the south thicket lead up. These shortcuts send the player places the scenery does not support, and they answer differently from the rest of the game. I want these nouns to stay known as things where it fits, but to stop moving the player.

The thicket rows use two shapes for navigable nouns. `way(words, direction...)` probably turns a typed noun into a move in that direction. `thing(words, kind).leads(direction...)` probably lets a noun object be followed that way. The thicket gap and the heart each have a `WORD_DOORWAY` opening that leads south or north, but nothing in the thicket's description supports a doorway. At the heart, `WORD_EXITS` is a way south-east and south-west. At the south thicket, `WORD_EXITS` is a way north and the track/roots lead up. Each of these lets a noun carry the player somewhere, and I don't think that travel is wanted there. The other files are getting the same cleanup: invented in/door/hall synonyms, ramp and up/down aliases, and `leads` on rims and slopes.

I'll drop the doorway rows outright, since a doorway isn't part of either place. Exits and track/roots do belong to the scenery, so I'll keep them as plain `KIND_WAY` things with no direction. The player can still refer to them and get a sensible answer, but can't travel by them. Deleting them too would make "exits" unknown in those places, which is a worse regression. I'm leaving the real routes alone: the gap's road north and track south, the heart's track south, the west thicket's path south, and the spring's exits north-west and north.

Tests should pin a few commands down. At the gap, "doorway" or "go doorway" no longer moves the player. At the heart, "exits" neither moves south-east nor south-west, yet is still recognised. At the south thicket, "exits" doesn't go north and "climb roots" doesn't go up, while the light stays out of reach. The unchanged road/track moves should still work. The heart's movement rows still need a look to confirm south-east and south-west remain reachable by direction words.